The model code reaches the texture cache only through a table of function pointers that the application has to install at startup. Until that happens, nothing loads and every texture id is 0, so a model drawn before installation, or in a program that forgets it, renders untextured with no error. Tests also have to supply fakes to get any textures at all. Models should load, look up, release and check the alpha of textures directly through their render context's texture manager, with no setup step.

Right now every texture operation goes through sTextureCalls, a global set by SetTextureCalls: load, release, get and hasAlpha. In the draw code, a file-local TextureOf(context, id) returns null when the id is 0, the context or manager is missing, or the get pointer was never installed. Each of those gaps turns a textured model into a plain one without any warning. The render context already holds a cTextureManager, so the indirection only adds a way to fail.

I'll drop the struct, the global and both accessors, and give cModel two members. TextureOf(id) returns the manager's GetTexture(id), or null for id 0 or no manager. ReleaseTexture(id) calls Release only when the id is nonzero and there is a manager. The draw paths in DrawNodeOwnMeshes and ApplyMaterial then call the member TextureOf. A model is tied to its own context, so a member is a better fit than another free helper that takes the context. FindTexture and SetCurrentModelDefaultTexture call LoadTexture with D3DFMT_UNKNOWN, and ClearCommon and ReleaseNodeTextures use ReleaseTexture. FlagTransparentMeshes reads hasAlpha from the cTexture itself. Those files need the texture headers included, and any test code that installed fake calls needs a look.

Edge cases: a null context or manager must still give null and no release, and a zero id must never reach the manager. Tests should check that a model with no manager draws untextured without crashing, and that releasing on clear happens once per id. They should also check that a texture with alpha still marks an opaque-material mesh as transparent.